The main window's title comes from TitleName entries in the config file. Qt treats any "[*]" in it as its modified-window marker, so the text is not shown as typed. A very long title is handed whole to the window manager. Titles should appear exactly as written and be limited to what a screen-wide title bar can show.

Today the dialog sets its title with plain setWindowTitle on g_titleNames, both in OnInitDialog and in SetLanguage. SetWindowText also falls back to setWindowTitle for any other widget, top-level windows included. Qt reads "[*]" as the placeholder for the modified mark and hides it, so a user's "Room [*] 1" loses its "[*]". A huge title goes to the window manager unchanged. I'll declare a helper in this header for top-level windows. It elides the text at the end with the system title font to the screen's width, using QWIDGETSIZE_MAX when there is no screen. It then doubles each "[*]", since Qt shows "[*][*]" as a literal "[*]". I don't clear windowModified or drop the markers, because that would change the text. The order matters: elide first, escape after. Otherwise the ellipsis could cut an escape pair in half.

Besides the two dialog call sites, SetWindowText should send top-level windows through the helper, and its comment should say "caption". A test should build a config with a very long title holding "[*]". It checks that QWindow::title() starts with the start of the title, ends with an ellipsis, and fits the screen width in the title font, while g_titleNames keeps the full text. It then switches languages whose titles are "Room [*] 1", "[*][*]" and "[[*]*] x [*]", and expects each to come through exactly.